Today the input is read completely into memory and split into lines before anything is checked. A large file therefore has to sit in memory all at once. The input should be read a piece at a time. Lines, their encodings, and line numbers must come out exactly as they do now, so results are unchanged.

This test helper builds the text and splits it with separa_linhas into an Entrada. It passes that Entrada to le_abertura, then loops over quantas() lines, giving analisa_linha the index plus one and codificacao_da_linha. The Entrada methods behind this are going away in favour of a reader object, so the helper has to move to the same interface. le_abertura now takes a Leitor by reference. It pulls lines with proxima until it finds |0000|, then calls recomeca when there is no failure, so the caller can read again from the start.

In the helper, I build a Leitor from the string with Windows1252 and the cut at 9999, as before. I pass it to le_abertura, then loop on proxima. The line number comes from lidas() after each read, which matches the old i + 1. encerra gets the final lidas() count in place of quantas(). The chunked reading itself, with lines and CRLF split across blocks and the byte-order mark, is pinned by the separate Leitor test. This helper only has to keep the structure expectations unchanged.